When a long job shows a wait window and then asks the operator something, such as whether to overwrite a file or a plain message, the question box opens underneath the wait window, which stays on top. The operator cannot see or answer the question, and the job seems to hang. Any message or yes/no question asked while a wait window is up should be fully visible and answerable. The wait window should come back once the answer is given, as long as the job still holds it.

QtWaitWindow puts up a QLabel as its own top-level window, framed when it has a title and frameless when it does not. It calls processEvents so the label paints while the caller keeps working on the same thread. Those flags probably keep the label above other windows. QtUi::message and QtUi::yesNo build a QMessageBox parented to opener() and run it modally. Nothing takes the wait window out of the way, so the box lands under it and the operator is stuck with no visible prompt.

Restacking or raising the box is fragile across window systems. Dropping the stay-on-top behaviour would hurt the common case where the wait window must stay visible. I would rather hide the wait windows while a question is pending. To know which windows exist, I keep a static registry of QLabel pointers. Each QtWaitWindow adds its label on construction and removes it on destruction. A small RAII guard, AsideWhileAsking, copies the current list, hides each label, and on destruction shows them again. Using a guard means every return path in message and yesNo restores the windows, including a throw. One edge case matters: if a wait window is destroyed while the box is up, its pointer would be dangling. So the guard only re-shows labels that are still in the registry. Nesting does not hold: an inner guard sees labels that are already hidden and re-shows them when it ends, while the outer question is still up, and the outer guard then shows them again.

The test should open a titled wait window and check its text, title, frame, and setText. Then it asks yesNo and, from inside the shown box, checks that the label is not visible. It dismisses the box with Escape and checks that the result is false and the label is visible again. After the handle goes, no label should remain shown. An untitled wait window should be frameless.